The result list should mark which resources I've already played, copied or downloaded in earlier sessions, even after a restart. Today the store can only record one action at a time, so copying many rows means many separate writes. It also has no way to get, per resource, just the newest time of each action, which is what marking the list needs.

Today the store has record_action, which writes one row per call, and actions, which returns every action on the given keys. When a user copies a large selection, each row would be its own short write. The window also needs only the latest time of each action per resource, plus an order that still separates two deeds done in the same second. So I want a batch write inside one BEGIN IMMEDIATE transaction. It skips rows with empty keys, as the single write does, and rolls back if any step fails. I also want a read that groups by key and action, takes max(time), and orders by max(rowid). Ordering by rowid rather than time keeps the real recording order when times tie or run backwards.

The test should pin several things. A mixed batch stores only its keyed rows, and actions returns them newest first, with ties in recorded order, newest first. In latest_actions, hash-a copy appears once, at its newest time and in its last-done position. The newer hash-c copy at 150 wins over the later-recorded 120 by time, yet the row sorts last because of rowid.